The store image tests each build their own copy of the same aligned in-memory image: a word-aligned buffer that collects what WriteStoreImage emits and exposes its bytes the way a mapped file would. This test file keeps a private copy of that buffer logic. That duplication should go, so the tests share one helper and cannot drift apart in how they align or size images.

The test's Image class collects the output of WriteStoreImage into a std::string. It then copies that string into a vector of uint64_t sized bytes.size()/8 + 1, which keeps the data 8-byte aligned like a mapped file. On top of that it provides data(), size() and Bytes(). The only parts specific to store images are the constructor's call to WriteStoreImage, Head() and the helper that rewrites the head and recomputes headSum with StoreImageHeadSum. I want Image to derive from a shared test::AlignedImage, declared in AlignedImage.h. Its constructor takes a callable that receives the write sink, so Image just forwards WriteStoreImage(store, key, write) through a lambda. The words_ and size_ members, Assign, and the accessors all leave this file.

This depends on AlignedImage keeping the same public surface: data() returning a writable unsigned char pointer, size(), and Bytes(). I also need to check whether any test here calls Assign to corrupt or truncate an image. If one does, the base class has to offer Assign too. The sink passed into the lambda must match the write callback type WriteStoreImage expects. The existing tests should pass unchanged. In particular, Head() and the head rewrite still have to read and write at offset 0 of the aligned buffer.